The report forms that ask for a date range, including the invoice profit report, use a plain date editor. Each form then reads the dates again after checking them, so the check and the query can disagree. All of these forms should use the project's own date entry box. The report should run only on the range that was checked, so a bad or incomplete range never reaches a query.

Right now Form29 builds DT1 and DT2 as QDateEdit and lays them out with rangofechas::disponer. In Command1_Click it closes rsRepFacgan, calls rangofechas::valido(DT1, DT2) as a yes/no gate, and then reads DT1->date() and DT2->date() again to build the reportesinventario::ganancias filter. The check and the values come from two separate reads of the widgets. Once the widgets become tav::widgets::DateBox, which may hold something that is not a plain date, I want the range checked and handed back in one step. So I switch to rangofechas::leer, which returns an optional Rango holding desde and hasta. The filter then uses only those values. The same swap goes into Fcxc, historial, FESTADISTICO, Form38, FreporComision and FbuscarOrden. Forms that pass a rule such as kRangoJunto or kRangoInvertido keep passing it.

The order stays as it is: the recordset is closed first, and a rejected range still returns before any filter is set. The include for QDateEdit gives way to the DateBox header. rangofechas::disponer probably needs to accept DateBox now, which I still need to confirm. A test should check that leer returns nothing for a rejected range. It should also check that the filter gets exactly desde and hasta, with both ends counted.